When a settings file has been hand-edited so that the parallel schedule lists have different lengths, opening a schedule can lengthen the shorter lists just by reading them. Reading should never change the stored lists. A missing item should show as empty.

In the schedule tab, Stored calls entry->GetString(key, index) directly. Reading an item past a list's end appends one to that list. Load relies on an earlier count check and a comment claiming it keeps to stored slots. That count is for the slot as a whole, not for each of the four parallel lists. If a file has been edited so that, say, "schedulename" has two items but "interval" or "timer" has one, index 1 passes the check, and reading "interval" grows that list. The wizard's Stored has the same flaw: it bounds by Count(), which is probably the names list.

I'll bound each read by entry->GetCount(key) for that specific key and return an empty string for a negative or out-of-range index. That matches the "reads as empty" behaviour. I'll do the same in the wizard, also guarding against a null Entry(). This is better than trusting one shared count, because any list can be the short one. A test should store one full slot plus an extra name. Selecting index 1 should show no tab, and slot 0 should still validate. Afterward "timer" and "interval" should still have one item each, and the names list should have two.